Opening an existing recording with checking turned on takes too long on large files, because the check reads every page of the whole database. The check should only catch a file that was cut short before anyone relies on it, at a cost that stays reasonable. Damage elsewhere inside the file may be left to show when the polls are read.

Today, when `check` is set, `RecordingDatabase::open` runs `PRAGMA quick_check(1)`. It steps once and accepts only the text "ok". Anything else fails with "файл повреждён или обрезан", and a failed prepare or step goes through `fail(rc)`. `quick_check` still visits every page of the file, so its cost grows with the whole recording. The case I actually care about is a recording truncated by a crash or a short copy. Counting the rows of `poll` walks the b-tree SQLite picks for the count down to its leaves, which is probably the poll table or a smaller index over it. A cut-off file then hits a missing page and the query errors out. I keep `quick_check` out and do not build a cheaper custom page scan, because this reuses `queryInt`.

I accept the trade-off that corruption in the middle of a page is no longer caught at open. The new comment says it surfaces when the polls are read and sets the file aside the same way. Whether the read path really does that still needs a look. The specific "повреждён или обрезан" message goes away. I should check which error `queryInt` reports on failure and whether the caller depends on that text. The count itself is discarded. The header comment for `open` has to say that only the poll pages are walked. A test should truncate a valid recording and confirm that `open(path, true)` fails. It should also confirm that an intact recording opens and that `m_lastPoll` is still right.